Every range-checked function should refuse a NaN argument the same way it refuses a value outside its bounds: it returns NaN and prints the range warning. Today the bounds test does not cover NaN. A NaN could slip past the check silently, and nothing would notice.

BoundsInExtendedPrecision goes through each bound. For each one, it checks that the double nearest the decimal and its neighbour across the bound get opposite answers. The refused value must return NaN and produce console output that starts with " Авост в " plus the function name. A NaN argument is never tried. If a range check is written as ordered comparisons that all come out false for NaN, it could probably treat NaN as lying inside the range. The function would then just pass it through with no warning. The implementations still need a look to confirm how each one compares.

Inside the same per-bound loop, I give each function a quiet NaN under a fresh Console. I expect a NaN result, and I expect the output to contain "=     nan\n", which is the argument echoed in the warning. On failure the test prints the whole output so the format can be checked. I also extend the header comment to say a NaN is refused, and make sure <limits> is available for std::numeric_limits.